Saving and exporting a large catalogue blocks the main window: the records are written on the GUI thread, and the progress window only stays responsive because events are pumped between steps. We want the writing moved onto a worker thread, like opening and marking. The progress window should keep showing the percentage and still let the user cancel by closing it. The views should not repaint records that are changing underneath them. The cancel request and the step count must be safe to share between the two threads.

Today ProgressHost holds a plain bool cancelRequested, which TProgressForm receives as a pointer and sets when the window is closed. stepProgress increments progressDone on the same thread, updates the bar and calls letEventsThrough. That only works while the writer runs on the GUI thread. Once a worker writes the records, the worker reads the flag while the window's thread sets it, so it has to become std::atomic<bool>. The form's constructor and its stored pointer change with it. Since the host now refers to WriteHooks, this header includes FileRecord.h and <atomic>.

I'm splitting the step in two rather than calling stepProgress from the worker, because the widgets must only be touched from the GUI thread. On the worker, the progressStep hook of the hooks returned by workerHooks bumps an atomic count in a WorkerCount with a relaxed fetch_add and then calls onWorkerStep with that count when it is set. The GUI side polls that count and calls advanceTo(done). advanceTo returns at once if cancel was requested. Otherwise it sets progressDone, computes percentFor and repaints only when the percentage changes, clamping the bar at 100 because barPosition may exceed it. workerHooks also points cancelFlag at our atomic flag, so the writer sees a closed window directly.

Tests need a deterministic interleaving, so I'm adding onWorkerStep, called on the worker with the running count. A test can hold the worker there until the window has acted. A test should pin down that closing the window mid-write stops the writer, and that the bar reaches the expected percentages without going past 100. It should also check that advanceTo does nothing after cancelling.